When a help window's fixed texts are wider than the screen, such as a long label in a large Chinese font, the window is only clipped to the available width, so the texts are cut off. The whole design should be drawn smaller, down to half its size, and the window should stay on the screen. The test should expect that behaviour.

Today the test places a 120-character label in 新細明體 at 15.75 points. It then expects centreOnScreen to widen the window to the label's right edge plus 1 plus 8, capped at the available screen width, and to keep the height at 1425/15. That cap is the problem: on a narrow or high-scale screen the window is clipped and the label no longer fits. What I want instead is for the design to shrink when it is too wide. The limit is the available width minus 16, which matches the 16 pixels the save dialog now leaves for borders. It probably shares placement code through placeWithinScreen in HelpLook, which still needs a look.

The test needs two branches. If the grown width fits within available width minus 16, I still expect the exact grown width and the 1425/15 height. Otherwise the scale factor is that limit divided by the grown width, never below 0.5. I then expect three things: the window is no wider than the limit, the label's point size is about 15.75 times the factor within 0.3, and, when the factor is above the 0.5 floor, the label's right edge stays inside the window. At the floor the texts may still overflow, so I don't assert containment there.